The converter handles only one document per control file, and it does not decode that file's text: paths and titles keep the raw ANSI bytes Morvane wrote. A path with Cyrillic or accented characters therefore does not arrive in the form the rest of the program expects. It should be read in the encoding the file declares, or in the system ANSI code page when none is declared. A control file listing several documents should convert each of them. Every error should also land on exactly one line of the error stream, even when a path contains line breaks.

Today `ConvertControlFile` reads the bytes, calls `ParseControlFile` to fill a single `ControlFile`, and hands it to the local `ConvertDocument`. By design that parser never transcodes anything, so `sourcePath`, `title` and `destinationPath` come out in whatever single-byte code page Morvane used. The conversion step calls `BuildPalmDocDatabase` inside a try/catch and reports `e.what()`. Each failure goes straight to `io.ReportError` with the quoted path pasted in. A path containing a CR or LF would split one report across several lines.

The control file side is being rebuilt. `ReadControlFile` decodes the text into UTF-8 using the encoding from a byte order mark or the declaration, falling back to the ANSI code page. It accepts either one document or a `...DocumentList` root, and it fills a vector of `DocumentJob`. So this runner needs `io.AnsiCodePage()` to pass along, and it has to loop over the jobs instead of converting one. Conversion itself moves to `ConvertDocument` in Document.h, which takes the job, the source bytes, the code page and the Palm time, and reports failure through a bool and a reason string rather than an exception. I could keep a try/catch around it, but a plain status matches how the control file reader reports errors. The reused name means my local helper has to become `ConvertOne`, and the includes for `<exception>`, HtmlText.h and PalmDoc.h can go. I still need to check that `Io` really exposes `AnsiCodePage()` on every implementation, including the test fakes.

For a list, I keep converting after a failure, so one bad source does not cost the user the other documents. The returned code is the first non-`kExitOk` code seen. That follows the pattern `RunConverter` already uses across several control files, and it keeps exit codes meaningful. A conversion failure still maps to `kExitTooLong`. A read failure still maps to `kExitBadSource`, and a write failure to `kExitNotWritten`.

For reporting, I put every message through one `Report` helper that replaces CR and LF with spaces before calling `ReportError`. Paths are now decoded text that could carry such characters, and the reason strings come from code I do not control line by line. This applies to control file errors and the usage message too. I am rewording the usage message to "no control file given: MorvaneDoc.exe -x <control file>". The conversion message becomes "cannot convert <path>: reason" instead of just the path and the exception text.

Tests should cover several things. A list of two documents where the first source is unreadable should still produce the second output and return `kExitBadSource`. A path containing a newline should appear as a single reported line. A Windows-1251 control file with no declaration, read under code page 1251, should behave the same as its UTF-8 counterpart. A malformed control file should return `kExitBadControlFile` without touching any document.